Right now an application loaded by the engine gets null for both its assets and its key-value store, and it is given no locale. That means it cannot read the files that ship with it, cannot keep any per-user settings between runs, and cannot pick a language. The engine should hand over a working assets reader rooted at the project's assets folder, a persistent key-value store that is written to disk before shutdown, and the user's locale. A loaded app should be able to rely on all three.

Today the Engine constructor builds the zivo_app_api table with .assets and .key_value_store set to nullptr, and the header comment describes them as reserved. The destructor runs the app's dispose, then shuts down the bus and the runner, so no store exists that would need flushing. I plan to give the engine an AppData object that owns both tables, and to keep the locale string as a member, because api_ keeps a pointer to it through c_str().

The assets folder comes from Options::assets_dir. When that is empty, I derive it from options_.library: take everything before the last '/' and append "/app_assets", or use "./app_assets" when the path has no slash. The header note says ZIVO_APP_ASSETS overrides either choice, so that override has to live in AssetsFolder. I pass the store in as a factory, not as an already opened file, so the prefs file is opened on first use and an app that never touches prefs never creates it. The factory uses prefs_path, or prefs::DefaultPath() when that is empty. It posts the disk writes through runner_ and prints log lines to stderr with an "[app]" prefix, which means adding <cstdio>. LocaleFromEnvironment has to read LC_ALL, then LC_MESSAGES, then LANG, strip the codeset and modifier, and return "" when none is set.

Ordering matters in two places. app_data_ must be built before api_ takes its pointers. Flush must run after dispose, so any final writes the app makes are kept, and before the runner shuts down. The existing test checks that assets is null, so it should now check lifecycle instead. New tests should pin down the fallback assets path, the locale parsing, and that a value set during dispose reaches the file.